Recording a metafile slows down as more fonts, pens and brushes get used. Every request to select one scans the whole object table from the start, so cost grows with table size. Lookups should be fast and return exactly the same index as today.

Right now FindOrAdd walks FObjects from index 0. It compares ObjectType, then uses PimLogFontEqual for fonts and operator== for pens and brushes, returning the first match. For long recordings that is quadratic. My plan is an unordered_map from an identity key to the index, filled when an entry is appended and cleared in Clear. A map that only gets entries on insert keeps the first-match rule, because a duplicate never gets added. For the key I serialize the kind byte plus the stream form of the log object. For a font I cut the name off at its terminator, since the fixed-size name buffer can hold junk after the 0 and PimLogFontEqual probably ignores it. I still need to confirm the 18-byte header size and 2-byte characters in PimWriteLogFont. A dedicated hash would mean rewriting the equality logic, while the serializer already captures it.

Tests should check three things. Fonts that differ only in bytes after the name terminator map to one index. Equal pens and brushes reuse their index. After Clear, numbering restarts at 0.